The simulated CANopen node answers only expedited and segmented SDO transfers. A client that starts a block upload or block download gets no useful service from it. Large objects, such as the drive's program-data domain, therefore cannot be exercised end to end against the simulator.

The node should serve block uploads and downloads with the same object-dictionary rules as its other SDO paths. It should allow only one transfer at a time and honour its own transfer time-out. It should be able to fall back to a normal upload when the client asks for that. Its answer latency and other block settings should be configurable. A full sub-block of segments must reach the client without any frame being dropped.

Today ServeRequest checks the segmented-transfer time-out and then dispatches on the client command specifier in d[0] >> 5. Cases like 0 go to DownloadSegment, and the other cases follow. The block commands 5 and 6 have no state behind them here. Once a block download is underway, its segments are not commands at all: their first byte carries a sequence number and a last-segment flag. The switch would misread them as commands, so block frames have to be taken before the switch whenever a block transfer is active.

I keep the protocol itself in a separate SdoBlockServer member, block_, constructed with the node id and with the node as its back end. Sub-blocks, sequence counting and the end phase span many frames, and mixing that state into the segmented code would tangle two state machines. What the block server needs from the node is narrow. ReadForUpload looks the entry up and refuses write-only objects with kWriteOnly. CheckDownload runs CheckWriteAccess and, when a size is indicated, CheckSize, and records a failure through Record. CommitDownload goes through CommitWrite. Keeping these three calls as the only contact means block transfers obey exactly the access, size and OnWrite rules the segmented path uses, instead of a copy of them.

ServeBlock sits just before the switch. It first resets an active block transfer if faults_.transferTimeout is set and the time since blockMoved_ has reached it, so a client that vanishes without an abort does not wedge the node. If no block transfer is active and the command is neither 5 nor 6, it returns false and the normal path continues. A block request that arrives while InSegmentedTransfer() holds is aborted with kCommandInvalid, because one transfer at a time is the rule. A leftover finished segmented transfer is closed with EndTransfer. When the block server reports kNormalUpload, the client has asked for a protocol switch, so I hand over to InitiateUpload. Frames the server produces go into outbox_ and count in answersSent_.

Two pieces of plumbing change with this. First, a block upload sends up to 127 segments back to back, and the endpoint's transmit queue would refuse some of them. A real device holds them until its controller takes them, so the endpoint gets SetTxQueueDepth(0) right after attaching. I still need to check that a depth of 0 means unbounded in VirtualBus. Second, block answers should carry a configurable latency, and sub-millisecond delays are useful there, so the outbox's delay type moves from milliseconds to microseconds. SendLocked and FlushPending change accordingly, and the FlushPending consumer probably needs a look for the unit. SetBlockServer and BlockServer take m_, since block_ is otherwise touched under that lock, presumably held by ServeRequest.

The edge cases to watch are these. A time-out firing mid-sub-block must leave both state machines idle. A download initiate with an indicated size must fail the size check before any data arrives. The switch to a normal upload must not leave block_ active.

Tests should pin down several behaviours:
- a block download of a domain large enough to need several full sub-blocks lands intact in the object;
- a block upload delivers a full sub-block with no lost frame;
- a block upload below the switch threshold falls back to a segmented or expedited answer;
- a block request during a segmented transfer draws kCommandInvalid;
- an abandoned block transfer is cleared after the configured time-out;
- uploading a write-only object or downloading to a read-only one aborts with the same codes the segmented path uses.